The version number "10.1" is typed out by hand in many places: the author window's title and painted banner, the main window caption, the splash screen, the server caption, and the LAN exam protocol version. Bumping the release means hunting down every copy, and any copy that gets missed leaves the screens and the wire protocol disagreeing. There should be one place that defines the version, and every display and message should follow it.

Right now frmAuthor sets its window title to the literal "青禾打字通 10.1" and paints that same literal in its paintEvent banner. frmMain, frmSplash, the server caption and lanmsg::kVersion each carry their own "10.1" as well. Any one of these can drift from the others, and the LAN one counts most because both the exam client and examhost read it from the messages. I'll add a shared common/version.h that exposes version::kText as a plain char constant, so lanmsg::kVersion can alias it directly. In the Qt code I'll build each string as the Chinese prefix plus QLatin1String(version::kText).

The version is ASCII, so Latin-1 wrapping is enough. The Chinese parts stay as QStringLiteral. frmSplash has a static member function called version(), but lookup of a name followed by :: ignores functions, so inside that class version::kText still resolves to the namespace. The server keeps its " (2014.4.14)" suffix. A test should check that each caption still reads exactly as it did before and that lanmsg::kVersion equals version::kText.